Cancelling the invoicing of an order has two gaps. When the branch issues NFS-e, the cancellation refuses with "O cancelamento da NFS-e junto à prefeitura não está disponível nesta versão." instead of cancelling the service note at the city hall. Undoing an order that came from a quote with a reservation also leaves the quote without its reservation. The cancellation should cancel the NFS-e with the city first, stopping cleanly if the city refuses. For a customer in another municipality it should only cancel in this system. It should also rebuild the quote's reservation as the sales screen would, and tests should pin all of this down.

Today `FCancelaFaturamento` throws the "não está disponível nesta versão" exception inside the undo whenever `UsaNFSe` and `m_temNotas` hold. A branch on NFS-e therefore cannot undo an invoiced order at all. `PEstornaOrcamento` only clears `CodigoFeed` on the quote. Invoicing had released the quote's reservation, so once the order is undone the goods are no longer held for the quote. The production side gains an NFS-e step that runs before the transaction, like the NF-e step, a system-only branch inside the undo, and reservation rebuilding at the end of `PEstornaOrcamento`. My job here is the tests that fix that behaviour.

I place the city-hall call before the transaction, not inside it, for the same reason the NF-e cancellation already sits there. A rollback cannot take back what the city accepted, and a refusal must write nothing. In the test I check the refusal by taking a `Retrato()` snapshot before the call and comparing it after. The call must return false and show "Ocorreu um erro durante o cancelamento de faturamento:\rE79 - Nota ja cancelada". `LOTENFSE.STATUS` must stay "5" and `NFSAIDC.CANCELADO` must stay "N". For the acceptance I point the fake certification program at a `CancelarNfseResposta` carrying a confirmation. The fake program writes its arguments to a file, and I expect two lines, which is probably one signing run and one sending run. I also expect STATUS "6", `SINCCANCELAMENTO` "1", the note cancelled, the order back to FATURADO "N", and no MVGERAL rows left for the order. Starting the cancellation also starts the background sender, so a scope guard calls `EncerraTransmissaoNFeWSKiv` and unsets the fake program's environment variables when the test ends.

The other-municipality case has `RESTRINGECANCNFSE` "S" and a customer city whose municipality code differs from the branch's. It must show the administrative-process notice and never run the program, so the argument file must not exist. The note is cancelled in this system only, and that happens inside the transaction. To prove it, I first make the undo fail by putting the cash date outside `PERICXA`. Even with the notice shown, STATUS must still be "5". After I fix the period, the second call leaves STATUS "6" and `SINCCANCELAMENTO` "1".

For the reservation, the rule is that the sale did not take the stock when it was saved. So `BAIXAESTGRVPDV` "S" yields nothing, and so does a quote with `GERARESERVA` "N". Those two cases must leave only the other branch's RESERVASC row and no RESERVASI rows. In the positive case the new code must be the next one over every branch. Another branch holds "00000007", so branch "01" gets "00000008". The header carries the quote's customer, seller and date, the logged user, and an empty CODPEDIDO.

The items are where the edge cases live. A kit of three, with two components each, must reserve six of the component. `PARAORC.PRECOKIT` 2 picks `PRECO2`, so the price is 5.5 and not 6. A product quoted on two lines keeps the later line, so the quantity is 3 at 12 rather than 2 at 10. Every item is marked BAIXADO "N". I compare the items as a single joined string ordered by product, which makes any difference readable. The numbering should come from the same routine the sales screen uses, so the two cannot drift apart. That routine probably lives in the POS reservations code.

I run the three reservation cases in one loop with `SCOPED_TRACE`. Each case rewrites PARATLM and ORCCABE, cancels through the screen's BtOk, then clears the reservations and marks the order invoiced again. It also deletes the form so the next case starts clean. The NFS-e tests need the PARANFSE paths, the certificate row, the CIDADES rows and a service operation (`TPOPERACAO` "1"). They use `PROGRAMA_FALSO_NFE` and the test XSDs, which means adding the NFe path headers and QDir/QFile to this file.